Owner-drawn touch controls such as the slider and the combo box each hand-roll the same double-buffered painting: create a memory DC, select an offscreen bitmap, draw, copy it to the screen, then restore the old bitmap. That duplicated setup and teardown is easy to get subtly wrong. Flicker-free painting should come from one shared mechanism instead.

In CTouchSliderCtl::DrawItem I currently call lumetra::FitOffscreen to size the cached m_offscreen bitmap, bail out if that fails, create a compatible DC, select the bitmap, fill and draw everything, then at the end BitBlt the client area to the screen DC and reselect the old bitmap. CTouchComboBox::OnPaint does nearly the same, except that it builds a fresh bitmap on every paint. The trailing blit and restore must be repeated by hand in each control. Any early return after the select skips both, leaving the bitmap selected and nothing presented.

I'll use a scoped back-buffer object from Draw.h, lumetra::CBackBuffer. Its destructor presents to the screen and restores the DC, so every exit path is covered. The slider uses the constructor that takes its persistent m_offscreen, which keeps the resize-only-when-needed behaviour. It tests the object for validity so the early return on a failed fit stays. The combo uses the constructor that owns a temporary bitmap. Body drawing, including the masked blit through a separate src DC, stays on mem unchanged. A test should confirm the final frame still reaches the screen. It should also confirm that a resize reallocates the slider's bitmap and that m_offscreen is not left selected afterwards.